Sums and amount comparisons over N fields currently go through the general value path, which yields a double. That is only exact up to 15 significant digits, and a near-tie can drift. We want a way to read an N field of the current record as the exact amount its stored digits spell, so totals and money comparisons are exact.

Right now `WorkArea::get` is the only way to read a field's value as an `xb::Value`, and it turns an N field into a double. For display, keys and expressions that is fine. For adding up money or comparing amounts, though, it means a trip through binary floating point: the digits in the record, such as "10.68", become an approximation again. The field buffer already holds the exact decimal text (`field_raw`), and the field knows its decimals (`dec()`), so the exact value is right there. I'll add a const `field_amount(pos, Amount*)` that parses the raw text into scaled units with `parse_scaled` and builds an `xb::Amount` with `from_units`. Converting the double afterwards would just reintroduce the error I'm trying to avoid.

It returns false in four cases: the position is out of range, the field is not `kNum`, it has more than 9 decimals, or the text is not a number (asterisks, letters). Callers then decide what to do. The comment on `get` should point summing code to the new path. Tests should pin three things. First, a stored negative value such as -1234.57 reads back as "-1234.57". Second, a non-N field returns false. Third, storing 8.75 * 1.22 writes "10.68", matching STR's rounding rule, and reads back as 1068 units at 2 decimals.